When the mirroring engine deletes files or folders, Explorer is never told, so open windows keep showing items that are gone until someone refreshes by hand. Deletions should be announced to the shell. Single force-deletes should report each removed item. A mirror pass that clears many extras should send one refresh per affected folder rather than flood the shell, and callers need a way to stay silent.

As I understand it, the deletion pass and ForceDelete remove things from disk and stop there. Nothing posts a shell change notice, so Explorer's view of the destination goes stale. The natural fix is to call SHChangeNotify inside ForceDelete after a successful removal: SHCNE_DELETE for a file, SHCNE_RMDIR for a folder. A wildcard path such as "missing\*.txt" still returns 1, but it names no single item, so it should send nothing. A caller also needs an opt-out flag, and the deletion pass is the obvious user of it. If every extra in a large mirror produced its own notice, the shell would get a burst of events. So the pass should delete quietly and then send SHCNE_UPDATEDIR once for each folder where it actually removed something. Folders it only walked past, like dst\kept, get no notice.

Tests need a helper that registers a shell change listener on a folder and counts the events it receives by type. Registration can fail in some sessions, so tests skip rather than fail when nothing is listening. For the pass, the test should pin zero SHCNE_DELETE and exactly two SHCNE_UPDATEDIR, for dst and dst\sub. For ForceDelete, it should pin one SHCNE_DELETE, one SHCNE_RMDIR, and two notices in total, with none for the quiet item or the wildcard.